GuardedMessageBox only offers a single-button, caller-aware box for warnings. Code that wants to tell the user something neutral, such as a success notice, with just an Ok button has no guarded option. It either misuses the warning box, which shows the wrong icon, or calls the plain QMessageBox and loses the "was my caller deleted while the box was open?" answer. We want an information-style Ok box that reports caller survival exactly as the warning one does, with tests covering both kinds.

Today GuardedMessageBox::warning holds a QPointer to the caller, shows QMessageBox::warning with a single Ok button, and returns whether the pointer is still non-null afterwards. The only other guarded entry point is question. An informational box therefore either carries a Warning icon or skips the liveness check, and that check is what stops code from touching a deleted object after the nested event loop returns. I am adding GuardedMessageBox::information as an exact mirror of warning. It calls QMessageBox::information with Ok and the same QPointer guard, and the header says it returns the same way as warning(). I am keeping it as a separate function rather than passing an icon parameter to warning, because that would change every existing call site and blur a name that currently says what the user sees.

In the test, the existing warningTellsWhetherTheCallerLives covers the live caller and the caller deleted while the box is open. Both cases apply unchanged to the new box, so I am turning it into a data-driven okBoxesTellWhetherTheCallerLives with an `information` column next to `deleteCaller`, which gives four rows. The body picks a pointer to GuardedMessageBox::information or GuardedMessageBox::warning. That works because both are static with identical signatures.

The test must pin down two things. First, the return value equals !deleteCaller for both kinds of box. Second, the first box the MessageBoxAnswerer sees has the matching icon, Information or Warning, so a mix-up between the two would fail. The final `delete caller.data()` stays as it is, since deleting through a null QPointer is harmless. Callers that should switch from warning to information are left as a follow-up.